Today a compiled scenario can only be checked through plots or the raw compiled files, and there is no easy way to step through it interactively. I want the tool to be able to write a single self-contained HTML page that lets someone move along a compiled scenario in any browser, without a network connection or any companion files. Optionally, when given the route and train texts the set was compiled from, the page should name the file and line of each feature.

The entry point currently sets up CLI11 subcommands, including plot and example, each with its own request struct and footer that states exit statuses. At the end, main dispatches on which subcommand was parsed, and falls through to run_example as the last case. Nothing produces a browsable page, so I am adding a "view" subcommand alongside the others. It takes positional INPUT, either a folder or the compiled files, and a required -o/--output for the page. It also takes an optional --texts that expects exactly two values, ROUTE and TRAIN, so the page can cite source locations. The footer should state the exit codes the same way the other subcommands do: 0 written, 2 for a bad or missing input, 3 for a write failure.

The real work belongs in a new view module that exposes ViewRequest and run_view(request, out, err), following the run_plot and run_example pattern. Dispatch has to be checked before the fall-through to run_example, otherwise view would silently run example. Whether view needs the same wrapping that plot's call uses still needs a look. Tests should pin down that --texts rejects a single value, that a missing input returns 2, that an unwritable output returns 3, and that the written page embeds everything it needs and references no external resources.